Scoring rows is slower when the matrix does not start on a cache line. That is the usual case for numpy's large arrays, which start 16 bytes past one. The prefetch that runs ahead of each row block leaves some lines of the next block unrequested, so the loop stalls on them. All of the next block's rows should be prefetched whatever the alignment. The benchmark also needs a way to reproduce a misaligned start.

Today `add_row_block` passes `ahead` to `add_columns_of_block` twice, once for the dot columns and once for the squared-only columns. Each full step there prefetches the next slice of the rows that start at `ahead`. That only covers every line of those rows when the rows sit on line boundaries. If they start 16 bytes in, a 128-float row has 7 full steps and two partial ones. The partial steps prefetch nothing, so every ninth line is never requested and gets waited for. I could try to make the partial steps prefetch too. But the step logic is shared with the dot/square split and the columns differ per call, so it is simpler to finish the job in `add_row_block` itself.

My plan is to work out the end of the region up front: `ahead` plus `kGroups * Isa::kLanes * stride` floats. After both column passes, I request each line from `ahead` up to that end, a cache line at a time, with T1 hints. When `ahead` is null I leave the end null, so the loop does nothing. I still need to check whether `ahead` is advanced inside the helper or stays at the block start. If it stays put, the tail loop re-issues prefetches that are already done, which is redundant but harmless. To test this, I'm adding `--offset F` (0 to 15 floats) to the bench. It shifts the matrix off the line, and F = 4 matches numpy. I'd compare throughput at offsets 0 and 4 and check that the scores are unchanged.